The `promote` and `rollback` calls take a boot directory, a slot and a bare boolean for dry run, so call sites like `promote(boot, B, false)` don't say what `false` means. The install requests are built the same way, from long positional lists. I want every one of these operations to be called with named fields, so a swapped or mistyped flag is hard to write and easy to spot in review. Behaviour must not change. The tests should read the same way, and the three near-identical "staging over the known-good slot" cases should become one readable table.

Today `promote` takes `(boot_dir, slot, dry_run)` and `rollback` takes `(boot_dir, dry_run)` as positional arguments. The tests and probably the CLI pass literal `true` or `false` in the last position. `install_slot` already takes a request object, and the tests reach it through `b.req(...)`. The host installer's request is still built from ten positional values in the other test fixture, several of them adjacent booleans and an empty string. Reordering those by mistake would still compile, which is the real problem.

I'll give `promote` and `rollback` aggregate request structs and call them with C++20 designated initializers: `.boot_dir`, `.slot` and `.dry_run` for promote, and `.boot_dir` and `.dry_run` for rollback. I could have used an enum for dry-run-versus-apply, but the code already has a convention: `SlotInstallRequest`, `HostInstallRequest` and `AbInstallRequest` are plain aggregates. Matching that keeps one style across the module, and it also lets the fixture build the nested `AbInstallRequest{.slot = {...}}` in a single expression instead of assigning members one by one. One catch is that designated initializers must follow declaration order. Every call site therefore has to list fields in the order the struct declares them, and I need to check the CLI callers when I update them. Fields left out are value-initialized, which is fine for the dry-run flag as long as its declared default is false. I should make that default explicit so that leaving the flag out never means "write".

While I'm in the install code there's a small duplicate: a local `join` helper builds `dir/name` through `std::filesystem::path`, and `dir::path_join` exists for the same job. I'll drop the local declaration and definition and use `dir::path_join` for the kernel, initramfs, signature and snippet paths. I still need to confirm that `dir::path_join` treats these relative names exactly as the filesystem `operator/` does, so the reported outcome paths don't shift.

In the tests, `StagingOverTheKnownGoodSlotIsRefused` has three scoped blocks that differ only in setup and in what they expect afterwards. I'll turn them into one table. Each case records whether A is the good slot (the env block names A and A's files are staged), whether a legacy single-slot copy exists to adopt, the promote and dry-run flags, and the kernel A should hold afterwards. An empty kernel means the whole tree must be byte-identical. Taking `before` in every iteration costs nothing, and it is only compared in the dry-run case.

The edge cases need care. The good-A case expects "old kernel " with its trailing space and runs with promote true. The legacy case expects the adoption to stay done, so A holds "legacy kernel" and the env names A even though staging was refused. The dry-run legacy case must leave nothing behind at all. All three must return exactly the refusal message that cites ADR 0009.

Since this is meant to change no behaviour, the existing assertions are the contract. `DryRunsWriteNothingAtAll` keeps checking that dry-run promote and rollback report `AbState{A, B, 1}` and `AbState{A, nullopt, 0}` without touching the tree. `PromoteAndRollback` keeps the foreign env key, the 1024-byte padding after rewriting a short env block, and the "no vorlune.env — nothing to roll back" error. The bad-slot-letter test keeps expecting every operation to fail without writing anything. These tests only need their call syntax updated. If any of them fails after the change, the refactor has altered behaviour.